A script whose blocks nest deeply enough (for example many nested ifs or loops) can run the interpreter off the end of the native stack and crash the process. It should instead end the call the way a too-deep call does, with the usual "Maximum call depth exceeded" Error. Separately, the statement evaluator's shortcuts for plain arithmetic assignment and for loops over a range cannot be switched off. Setting DREVEL_NO_FAST_PATHS should force the general rules so the two can be compared, and under a fuzzing step budget both routes should use up the same number of steps.

Right now `execute_block` just runs each statement in turn. Nothing checks how much native stack is left, so a script's shape alone can overflow it. The step budget and `max_call_depth` both miss this case. The header is gaining a per-thread `stack_floor` and an inlined `stack_runs_short()` that compares the current frame address against it. Blocks are where nesting piles up during statement execution, so I check there before the loop. When the check trips, I report `kDepthMessage`, store `Value::error(kDepthMessage)` as `return_value_` and set `has_return_`. That unwinds exactly like a function returning an Error, which is the behaviour the statement layer already promises: report the failure and keep going. Throwing or aborting would not fit that.

The second need is being able to compare the shortcuts with the general rules. `execute_assign` currently takes the numeric path whenever `stmt.numeric_value` is set, and `execute_for` always sends a `RangeExpr` to `execute_for_range`. I gate both on `fast_paths_`, presumably set from the process-wide `fast_paths_enabled`, which start-up clears when DREVEL_NO_FAST_PATHS is set to a non-empty value other than "0". I leave the releasing-operation setup alone. It is not a shortcut, and appends have to stay linear in both modes, or the comparison would just measure a quadratic slowdown. The assignment's fast path now hands any non-None `Numeric` to `value_of`, so converting back to a Value happens in one shared place instead of two hand-written branches.

For the comparison to be fair under fuzzing, `execute_for_range` has to charge what the general route would. Building the range counts its elements, so before the loop I charge `end - start` steps when `start < end`. Empty or reversed ranges charge nothing. I subtract as `uint64_t` so a very wide span does not overflow. The float tolerance comparison in `pattern_equal` moves to the shared `floats_equal`, which should come in through the new operator rules header. That lets the `cmath` and arithmetic includes go from this file. I still need to check that `floats_equal` keeps the same tolerance semantics.

Tests should cover several things. A program whose blocks nest deeply enough to reach the floor must report the depth message and not crash, and the statements after the failing call must still run. Range loops, arithmetic assignments and float match patterns should give identical output with and without DREVEL_NO_FAST_PATHS. Under a step budget, a large range loop should stop at the same point on both routes.